The ASE reader has three problems. A number field with junk in it, such as "3.\xff7", is not told apart from a field that is simply absent. Nothing reports which line of the file went wrong. Opening a path that is not a regular file, such as a named pipe or a folder, can hang or fail with no reason given.

Mesh loading should instead fail with a clear message naming the file, the line and the bad field. It should refuse non-regular files up front and say why. Broken or hostile model files should be diagnosable from the log, not silently half-imported.

Today cAseFile wraps an std::ifstream opened in binary mode. isOpen() just asks the stream, and close() closes it and clears its flags. There is no error text, no line count and no way to tell why a read failed. readInt and readFloat return false, and callers cannot tell whether the field was missing or garbled. The header also includes cMesh.h only to get cVec3, and cMesh.h in turn forward-declares cAseFile. That knot is why cVec3 needs to move into its own header.

I am replacing the stream with a FILE* opened through openRegularFileStdio from the platform file-access code. That call fills m_error when the path is not a regular file, so a pipe or a folder is refused without being read. Because the class now owns a raw handle, it needs a destructor that calls close(), and copying has to be deleted.

All reading goes through private get(), peek() and skipBlanks(). get() uses getc_unlocked, which is cheap per character. It bumps m_line on '\n', so line() and error() can cite the line. I am not keeping the iostream and counting lines on top of it, because the number parsing wants from_chars anyway and stdio keeps that simple.

A number field is read into a word of at most kMaxNumberLength characters. It must end at a blank or EOF, or at a colon for the internal kBlankOrColon case, probably for index fields. If the first non-blank character is '*', a brace, a quote or EOF, the field is missing. That fails without consuming anything, so the keyword scanner still sees the next item. Anything else that is not clean is garbled. garbledField keeps only the first such error, sets m_garbled, and formats the field with printable(). Non-ASCII bytes show as \xNN, and the text is cut off after kShownFieldLength characters.

std::from_chars rejects a leading '+', so I skip one first. readFloat must also reject non-finite values. pushBack(id) lets the mesh loader give back one keyword it read ahead. close() resets m_garbled, and startOfFile() resets the line and the pending keyword, so a reopened file starts clean.

On the caller side, cMesh::loadFromAse gains an optional error string of the form "file, line N: ...". The private readAse* helpers leave cMesh, and the cache code in cMeshCont moves on to checked caches. Other callers of these APIs still need a look.

Tests should pin these cases down:
- A garbled float reports the exact line and the escaped field text.
- A missing field fails without eating the following keyword.
- "+1" and "-2.5e3" parse.
- "1e999" and "nan" fail.
- A number glued to a brace counts as garbled.
- Only the first error is kept.
- Opening a folder fails with a reason in error().